When a pilot is withdrawn from a draw, the removal from each group goes through a small private helper in an anonymous namespace. That helper does nothing but forward to the standard library, so readers must jump to it to learn it. The removal should read directly at the call sites, with no change in behaviour.

Right now `withdrawPilot` removes the pilot from groups in two places. The first is the groups from `open.group` onward in the part-flown round `open.round`. The second is every group in each round from `std::max(firstWholeRound, 0)` to the end. Both go through `strikeOut`, which only calls `std::erase(group, pilot)`. The helper adds a name but no meaning. `std::erase` already says "remove every occurrence of this value", so the indirection only hides how simple the operation is.

I am inlining `std::erase` at both call sites and deleting the helper, together with its anonymous namespace, which then holds nothing. I am keeping the helper's name off the table on purpose: it has no extra checks or logging that would justify it. Behaviour stays the same, including removing duplicates and doing nothing when the pilot is absent. The existing withdrawal tests should keep passing unchanged. They should cover removal from later groups of the partly flown round, removal from every later round, and leaving earlier groups alone.